Partial redraws repaint each changed area by clipping the frame to it, so an object reaching into several areas, or only partly into one, gets drawn in pieces or more than once. Each object met should draw once and whole, with the frame still matching a full repaint.

The class comment says a redraw that is not full repaints only around changed objects, removed objects' old drawing and, when StringsChanged is raised, the screen's texts. Each such area is repainted as a whole redraw would, with the frame clipped to it. That means an object touching two areas is drawn twice, and one crossing an area's edge is drawn cut by the clip. Any overlap it has with a third object outside the area still matches what a full pass gives. I want the area to grow to take in every object that reaches into it, so each object met draws once, wholly inside it.

The growth is what makes that hold. Without it, an object straddling the edge would still need clipping. Because growing can cascade into a large area, the cost check against the whole frame has to come after growth, not before. The paragraph should say so. The code that merges and grows areas probably needs a look. A test should pin two overlapping objects across an area edge and compare against a full repaint, also counting draws per object.